When a window record's fields come in as JSON numbers instead of strings, the parser drops them and reads 0. A record with 5 as the first field and "3" as the fourth currently yields "w0: 0/0/(null)/(null)/0". A number or a text of digits should read as its own value. Null and empty should still read 0, and the 99999 cap should apply to numbers as well.

Right now the field reader only accepts one form. With the first field 5, then null, "", and "3", every value comes out 0, and so does the trailing field. So a value in the form the reader does not expect is treated like null. The fix is to read a value as itself whether it arrives as a number or as a string. Null and an empty string keep reading 0. I'd rather normalise both forms to one integer path than add separate handling for each field. That way the existing string rules stay the same: letters read 0, and six characters cap at 99999. Numbers then pick up the same cap and need no new branch.

The test should pin three cases. The mixed row should read "w5: 0/0/(null)/(null)/3". A six-digit number, 123456 with 7 and "1", should read "w99999: 7/1/(null)/(null)/0". The existing string rows for letters and six characters should keep passing unchanged.